Converting an 80-bit extended value to its decimal digit record is slower than it should be for everyday numbers. Every finite value goes through the same general integer routine, which is built to cover the whole exponent range, so ordinary magnitudes pay for machinery they never need. We want values in the common range, roughly from a millionth up to just under 10^18, to convert noticeably faster. The digits, rounding (ties to even), sign handling and results for every other value must stay exactly as they are today.

Today BuildRecord checks for NaN and the other special kinds and then, for the Integers source, hands the value to the general eighteen-digit routine. I take that to be EighteenDigitsByIntegers, which decomposes x and forms the quotient N / D for the decimal exponent E. That routine has to handle any exponent, including huge and tiny ones, so D can be a general divisor and the work is heavy. Most values people actually print are of moderate size, and for them much of that generality is wasted.

What I notice is this. When 10^-6 <= |x| < 10^18, meaning E runs from -5 to 18, the scale s = E - 18 is never positive. D is then a pure power of two, 2^shift, where shift = -(e2 - s). N is m × 5^(18-E), which stays under 2^118, so it fits in an unsigned __int128. The quotient and remainder both come from a single shift and a mask, with no division at all. I can estimate E from e2 using the same log10(2) multiply, (e2+63)·78913 >> 18, plus one. That estimate is either right or one too small. If the quotient reaches kTenTo18, I bump E and try once more. If E leaves [-5, 18] or shift leaves [1, 61], I return false and the general routine decides as before. A table of integers (kPowers5) is already there to give 5^(18-E), so I don't need floating-point scaling.

Rounding must match the existing ties-to-even behaviour. I compare the remainder with half = 2^(shift-1). I write the increment without branches, because the direction is effectively random and a branch would be mispredicted often. If rounding carries q up to 10^18 exactly, the digits become 10^17 and E goes up by one. Requiring shift >= 1 ensures half is well defined.

To reach m and e2 cheaply, I read the ten bytes of the extended value directly. These are the 64-bit significand, then 15 exponent bits and the sign bit. I only accept normal encodings: a biased exponent that is neither 0 nor 0x7FFF, and the explicit integer bit set. Zero, denormals, infinities, NaNs and the unnormal formats all fall through untouched to the existing classification. The sign comes from the bit itself. After RoundRecord, a record with no digits left has negative cleared, which matches what I expect the old path does for values that round away. That still needs a check against the slow path. The fast path runs only for DigitSource::Integers, so the Library source behaves as it did.

Tests should compare the fast path with the general routine over many random normal values across the whole window. They should include the edges: just below 1e18, exactly 1e-6 and just under it, and powers of two near the shift limits. They also need exact ties, so that even/odd rounding is checked, and values that round up to 10^18. Negative values, and values whose rounded count is zero, should be checked for sign. Values outside the window must still give exactly the same output as before.